The pupil program's tests each carry their own copies of small window helpers. These cover finding a named button, clicking it, finding a named list, and clicking a list row by mouse. One startup test, for example, defines its own pupil-list lookup, a button finder and a row-click function. The copies drift apart and clutter the tests. The tests should instead share one set of these helpers from the common pupil-test header.

Right now the shared pupil header builds byte-exact databases (the pupil header bytes and the maps listing, which is padded to 30 characters per name) and has just one window helper, a real double click. Test files fill the gap on their own. The startup test looks up the "Leerlingen" QListWidget on the login window, finds QPushButtons by object name, and clicks a row by taking the centre of visualItemRect and clicking the viewport there. I'll move these into the header's pupilfolder namespace as inline functions, so every test that includes it gets them. I'll also update the header comment to say it now holds window helpers.

The button finder should look for QAbstractButton rather than QPushButton, so check boxes and radio buttons resolve too. It should stop with qFatal when the name is missing, so a renamed button fails loudly instead of crashing on a null pointer. The list finder just returns whatever findChild gives. The row click stays a real mouse click on the viewport, so selection runs through the same signals a user triggers. Since QListWidget now matters, that include replaces QList, and QAbstractButton is added. Test files then drop their local copies and the includes those copies needed. The tests should still find the same widgets and click the same row positions as before.